A channel that is out of service still has its state recorded, but it does not reach the alarm screen. When a technician puts it back in service from the technical consignations screen while that recorded state is an alarm, the alarm stays off the alarm list. The state does not change, so there is no transition to report. The operator then has no sign of an alarm that is standing. After the return to service, such a channel should appear on the alarm list with its alarm value. This should hold for a module that reports changes through its buffer and for one that is polled for its states. The recorded state must be kept.

While a channel is out of order, the engine stores its state and does nothing else. The existing test for an out-of-order channel expects exactly this. A module of model 1 pushes the change as a buffer entry. A model 4 module is read for its state. Both paths leave the channel at state 1 and add no alarm row. Clearing the out-of-order flag from the consignations screen (the select, the control clicks, the confirmation and the navigation click) probably only flips the flag. After that, the engine compares new readings with a stored state that is already 1. It sees no change, so it raises nothing. For the buffered module the entry has already been consumed, so nothing will ever arrive again to trigger the listing.

An obvious shortcut is to reset the stored state to normal when the channel returns to service and let the next read or event produce a transition. I reject that for two reasons. The buffered module never resends its event. It would also misstate the channel's state in the meantime. I want the state to stay 1 throughout. The listing should come from the return to service itself, using the state the engine already holds, and it should go through the same alarm-screen path as a live change. That way the row carries the panel, the channel and an Aff value of 1, just as a live alarm would.

Some edge cases need care. The channel must have screen alarms enabled, which the test sets with setScrAlm, and the screen options must be on. A channel that returns to service in its normal state should not be listed, and that still needs a look when I implement this. The return to service must not produce a second row when the next poll reads the same value. I also need to check which code paths clear OutOfOrder. The consignations screen is one, and others that reach the same engine state probably need the same treatment.

The test configures one module of each kind and marks channel 3 of each as out of order with screen alarms on. It drives both channels to state 1 and asserts that the alarm screen has no rows. Then it puts the channel back in service through the screen and ticks the engine. It collects the panel and channel of every alarm row and expects exactly {1,3} and {2,3}, each with Aff 1. It also checks that both states are still 1 and that no error reports appear.